When a file in a synced group ends, the shared clock stands still for the next file, but only at the moment the hold starts. If the clock has already run past the end of the last frame shown, the next file's start gets skipped. The clock should stand at where that file ended.

Today `Hold` does three things. It ignores a paused clock, a repeated holder, and every holder after the first. For the first holder it calls `Rebase()` and moves `m_baseWallUs` forward by at most `maxUs`, so the clock freezes at whatever time it has reached. At high speed, or when the engine notices the end late, that time can be well past the end of the last frame shown. The next file then starts partway in. I will pass the take-over point, `atMs`, into `Hold`. After rebasing, `m_baseMediaMs` is pulled back to it: the min when going forward, the max when going backward. The clock can only go back, never jump ahead.

Each new holder may pull the clock back further. Only the first one extends the wall bound, so the bound still counts from the first hold. In `HoldSharedClock` I will compute the end from `m_presentedMs`, falling back to `m_currentMs` when no frame was presented. Going forward I add one frame interval. The result goes through `ClockTime`. The header comment needs updating too.

The test should pin down four cases:
- A clock already past `atMs` stands at `atMs`.
- A second holder with a later `atMs` does not move the clock forward.
- Time runs on from there after the last release.
- A hold whose `atMs` is ahead of the clock changes nothing, and the hold still lifts once its bound has passed.